Each domain check in the function evaluator (ln, log and square root) throws its run error inline. That means string concatenation and exception construction sit directly in the hot evaluation switch. This matters more now because Decisions run their conditions on every pass, and those conditions probably evaluate these functions. The messages users see, and the fact that the errors abort the run, must not change.

Today, TQorvFunction::ComputeFloat switches on Kind. For odkLN and odkLOG it throws EExperimentError for x < 0, with a message built from a text plus FloatText(x), and for x == 0 with a fixed text. For odkSQRT it throws only when x < 0. Each throw builds a std::string and constructs the exception right inside the case. That inflates ComputeFloat, and it may keep the compiler from treating the common path as the fast one. Decisions can now execute their conditions every time a block ends, so evaluation cost becomes a concern in a way it was not before.

My plan is to move the throwing into two small helpers in the anonymous namespace. One takes only the text. The other takes the text and x and appends FloatText(x) itself. Both get marked [[noreturn]], gnu::noinline and gnu::cold, so the compiler keeps them out of the evaluation path and knows control never comes back. I considered a single helper with an optional float, but it would need a sentinel value. Two overloads keep each call site to one line. Each message has to come out exactly as before, with every "Aborting:" prefix kept as it is, including the double spaces after the colon in the log and sqrt texts, and the trailing space before the number. A test should check that ln, log and sqrt of a negative value, and ln and log of zero, still throw EExperimentError with the same text, and that valid inputs return the same results.